A batch file is validated once before anything runs and then read again to run its scenarios. If the file changes between those two reads, a bad line that appears in the second read is passed over without complaint. The batch should then fail with exit status 2 and a message naming the line, just as it does when the bad line is there on the first read.

RunBatchFile reads the file twice. The first pass checks every line and reports each bad one before anything runs. It then prints notes about the game folder, reopens the file with OpenBatch and runs each scenario as ReadBatch yields it. The result of that second ReadBatch is thrown away, so any error it finds is lost. Only failed scenarios count toward the exit status. If the file is edited after the check, a broken line or a failed read ends the run quietly with status 0 or 1. I want to keep the result in good and, after sim::UnloadPlugin, pass it through the same ReadWell reporting the first pass uses. That way the message text and the return of 2 match the first pass. It is less work than re-checking the whole file before the run, and no second pass could close that window anyway. The header comment about status 2 also needs to say this.

One edge case: scenarios before the bad line have already run and written their report lines by the time the error shows up. The test should pin that down. It points a "game-dir" at an empty folder so that a note gets printed, and the message callback rewrites the file at that moment to add a separator and a "jump" line. The test then expects exit status 2 and a last message reading "line 4: unknown step 'jump'" after the path. It also expects the output to start with scenario 1's report.